The plain box and the bevelled box each describe their six flat faces separately. The plain box lists them one by one. The bevelled box builds them in a loop from axis and sign tables, and a comment says it must match the plain box. Both layouts have to agree, or pictures on the faces end up sideways or mirrored, but nothing keeps them in step. One change to one of them silently breaks that. I want a single definition of the box's face layout that both shapes use, with the geometry both produce today left exactly as it is.

Today `box` calls `add_face` six times with a normal, centre, s half-axis and t half-axis built from the half-sides x, y, z. `bevel_box` gets the same six faces another way. It loops over tables `axes`, `signs`, `s_axis`, `s_sign`, `t_axis` and `t_sign`, fills in zeroed arrays, and calls `add_facing`. Its comment says the layout copies the plain box "so that pictures stand up". The only real difference is that the bevelled faces sit at the outer half-sides along their normal but reach only to the inner half-sides, outer minus bevel, across the face.

I checked the tables against the explicit calls. On the ±x faces the s axis is ±y, on +y it is −x, on −y it is +x, and on both z faces it is +x. The t axis is +z on the four side faces, +y on +z and −y on −z. That agrees with `box` in every entry, so nothing is wrong today. The trouble is that the same fact is written twice, in two different forms, and only a comment links them.

My plan is one helper that takes two three-element extents, `o` for the distance along the normal and `i` for the half-axes across the face, and emits the six `add_face` calls in the order and orientation `box` uses now. `box` passes its half-sides as both arguments. `bevel_box` passes `outer` and `inner`. I prefer this to keeping the tables and having `box` loop over them too. The explicit calls can be read and checked by eye, while the tables need decoding to confirm which way each picture faces. Passing both extents as references to `double[3]` matches how `bevel_box` already holds `outer` and `inner`, and `box` just needs a `half` array.

Face order and vertex order stay the same for both shapes. The bevel's edge strips and any corner pieces after the face loop are untouched and still follow the six faces, so index offsets into the vertex list do not move. After this, `add_facing` probably has no other caller in this file. I need to look at whether anything else uses it, and if nothing does, remove it so there is no unused helper. A zero bevel makes `inner` equal `outer`, and the faces then match `box` exactly. A bevel larger than a half-side gives negative inner extents. That behaves exactly as before, because the same values flow into the same places, so this refactor does not change it.

A test should pin the output. `box` for some unequal w, h, d should give the same positions, normals, texture coordinates and indices as before. The first 24 vertices and 36 indices of `bevel_box` should equal what the table version produced. Comparing `bevel_box` with a zero bevel against `box` over those first faces is a cheap check that the two agree, and it would catch anyone changing one without the other.